A PIN whose length is exactly the allowed maximum is rejected when it ends in a newline or a Windows "\r\n" line end; it is only accepted at end of file. A max-length PIN should be accepted with any of these endings, and longer input still refused.

ReadPinLine reads one byte at a time. The check that fails when `pin->size() == maxBytes` runs before the check for `'\n'` or end of input. So once a PIN reaches `maxBytes`, the next byte counts as overflow even when it is only the line terminator. An `'\r'` hits the same check, so "\r\n" fails too. I want the terminator handled first, and the failure to test for a size strictly above `maxBytes`. That lets the buffer hold one extra byte, which is there for a trailing `'\r'` that the existing code then strips.

After stripping, the buffer can still be `maxBytes + 1` bytes long if that last byte was not `'\r'`. I clear it in that case so the function returns false. Input longer than that is still refused during the read, before the extra bytes are appended. A failed `ReadSome` must fail without its `got` or `c` being trusted. Tests should cover a max-length PIN ending in `'\n'`, in "\r\n", and at end of file. They should also check that `maxBytes + 1` ordinary characters are rejected, and that an embedded `'\0'` and empty input still fail.